The installation fault tests never check what happens when an image transfer to a network printer is cut off partway. That covers two cases: the installer giving up on its own deadline while the printer has stopped reading, and the printer resetting mid-image. The tests only look at how a single run ends. A printer that keeps a partial image, or that then reports itself current so the next run skips the install, would pass unnoticed. For each Ethernet kind, a cut run should fail, leave no installed image, and be followed by a run that installs the exact image.

Today `RunOnNetwork` starts the emulator with the case's fault options and does one `Install` in a scoped `CUpdater`. It records `m_outcome`, then reads `AcceptedImage` from the transcript after `printer.Stop()`. The test body checks the outcome. It compares the accepted image with the expected one only when the run ended `SEND_OK`, and it checks for leaked descriptors, threads and children. Nothing looks at a failed run's leftovers. Nothing tries again after a fault either, so a printer that wrongly committed a truncated image is never caught.

I want two new fault shapes for each of `ETHERNET1`, `ETHERNET2` and `ETHERNET3`, both at 150000 bytes into the image, which is mid-image given `IMAGE_SIZE`. One uses `--stall-after-bytes`: the printer stops reading, so the installer hits its own deadline. The other uses `--reset-after-bytes`: the printer drops the connection. Both should end as `SEND_FAILED`. Faults act once in the emulator, so a second run against the same emulator instance should go through cleanly. That is what lets me express "nothing left behind" as an observable result. After the cut, `AcceptedImage` must be empty. The second run must end `SEND_OK`, and the final accepted image must equal `m_expectedImage`. If the printer had kept the partial image or marked itself current, the second run would not install, and the final check would catch it.

I'll add a `cut` flag to `FaultCase`, defaulting to false, so existing entries stay untouched. Rather than duplicate the install block, I'll turn it into a lambda `run` and call it once or twice. The settle callback waits on `ConnectionsSettled(transcript, connections)`, and that count is cumulative over the transcript. A second run must therefore offset it by what the first run already used. I'll hold `settledBefore` and add it in the callback. Between runs I wait until two connections have settled, so whatever the printer does with the cut connection is done before I read `m_imageAfterCut` and start again. That makes the offset 2. I'm assuming the cut run leaves exactly two connections in the transcript. If the test hangs on the first wait for some kind, I'll need to revisit that.

Because the lambda returns an `Outcome`, `ASSERT_TRUE(Attach(updater))` can no longer return early out of it cleanly. I'll switch it to `EXPECT_TRUE`. A failed attach still reports, though the run then carries on with the updater.

New members `m_imageAfterCut` and `m_secondOutcome` carry the results to the test body. When `entry.cut` is set, the body checks that `m_imageAfterCut` is empty, `m_secondOutcome` equals `Ended(SEND_OK)`, and `m_acceptedImage` matches `m_expectedImage`, each with the transcript attached. The existing descriptor, thread and child checks then cover both runs together.

Timing needs care. The installer's real waits are 150 s, which is why I'll correct the comment on `CASE_BOUND`. The bound stays 15s. The stall case relies on the installer's own give-up, so the emulator's stall has to trip the installer's short transfer deadline rather than one of the long waits. Otherwise the case exceeds the bound and shows up as hung, which is the signal I want. On the emulator side, probably still to check: a job that does not end properly must be discarded. The related printer tests expect an "entry_rejected" reason of "job cut after …" and an "image_rejected" event, so the emulator must refuse to install anything from a truncated stream.